The per-link cost step in the router is the hottest path when routing, and it does more work than it needs to. It fetches each way output through its own accessor call. It walks the full shape of a way that is already closed to the profile. It adds zero-valued node and nogo costs through float round trips. It stalls when it reaches a link's shape data. Routing should get faster here, and every route, cost and detail message must stay exactly as it is now, including with NaN or -0.0 profile outputs.

Right now `addAddionalPenalty` evaluates the way context and then reads its outputs through separate getters: `getCostfactor`, `getIsTrafficBackbone`, `getClassifierMask`, `getPriorityClassifier`, and, inside `addInitialCost`, `getInitialClassifier` and `getInitialcost`. The outputs already sit in one float array, and `StdPath::WayCosts::read` indexes it directly. So I'll take `getOutputs()` once as a span and index it by the `Way::` constants. To keep a bounds check, I check the size once against `CLASSIFIERMASK`, and when the span is too short I let `getOutput` raise its usual failure. I still need to confirm that `CLASSIFIERMASK` is the highest index read here. `addInitialCost` then takes the two floats instead of the context, and its header declaration changes to match.

Closed ways are the second target. When the cost factor is above 9998 and we are not in detail mode, `step.allowed` is false. In that case the walk over the link fails its first section and sets cost to -1. If the link has a shape and there are no nogo points (the only case where `shape` is non-null), I return -1 before building the `LinkWalk`. This holds only if that first failing section changes nothing else, such as a waypoint match against `refTrack` or state carried by the walk. The reasoning is that a waypoint is never caught on a shape walk, but I must check that in the walk code rather than assume it. Without a shape, or with nogo points, the old path stays.

The arithmetic changes must not alter any value. `cost` is an int32, so `toInt(cost + 0.0)` is `cost` again, and I can skip the conversion when `rc.nogoCost` is 0.0. In `addNodeCost`, a zero `nodeCost` adds `toInt(0.0) = 0`, so skipping it is exact. The test `!= 0.0` is false for -0.0, which also adds nothing, and true for NaN, so NaN still goes through `toInt` as before. Section lengths become `std::int32_t` in both section adapters and in `StdPath::priceSection`, because the link step measures whole metres. I need to confirm that the walk's distances are integral already, so that no fraction is dropped that the old double-to-int conversion inside the pricing kept. `processWaySection` keeps its double signature and converts with `toInt` at that boundary.

On the `StdPath` side, `priceSection` runs for every section. I want the excess-buffer pricing inlined into `priceBuffer` in the header, so `minOf`/`maxOf` have to move there too, with their NaN and signed-zero semantics intact. The check in `readsTurnAngle` for a `turncost` that is neither zero nor NaN is the same for every section of a link. I'll compute it once when `WayCosts::read` runs and store it as a boolean.

The last change is a software prefetch of the link's first shape point. That point lives in the decoded tile, far from the link object, so the load can overlap way evaluation. The first point is the last in the array when the link is walked in reverse, and an empty shape must not be touched. On compilers without `__builtin_prefetch` the helper does nothing.

Tests should show that routes and costs are identical before and after. The cases to cover are fixtures with ways closed to the profile, both with and without shapes and with nogo points; reversed links; detail mode on closed ways, where messages must still appear; profiles with zero, NaN and non-zero `turncost`; elevation buffers above and below the penalty threshold; and node costs of zero, -0.0 and NaN. A short-output-array case should still fail the same way.